When a spreadsheet's lock file beside the adjustment log names this machine, and any program here has the log or that lock file open, opening the log fails at once with the spreadsheet's "locked by …" message. That program may only be another tavrelctl, or the window program, writing its record for a moment, so a write that would have succeeded a moment later is refused. A lock from this machine with the file held should be waited for, up to the usual wait, like any other writer. A lock naming another machine should still stop the write at once.

Today `AdjustmentLogFile::Open` first asks `LiveSpreadsheetLock` for a reason. That function parses the ".~lock.NAME#" file. It returns the owner text when the owner's host is another machine. It also returns it when the host is this one and `log_file::HeldOpenOnThisMachine` reports the log or the lock file open. Any non-empty answer skips the retry loop, so `Open` returns null with that text at once. Only when the answer is empty does the loop call `log_file::TryOpen` and back off on `busy` until the deadline.

The trouble is the this-machine case. `HeldOpenOnThisMachine` cannot tell who holds the file. A lock file left from this host, together with another tavrel writing its record, looks exactly like a live spreadsheet. Being refused at once is wrong there, because that holder lets go within a few writes.

I don't want to drop the held-here check and just rely on `TryOpen`'s `busy`. The existing test holds the log with `LockHolder::kOpenOnly`, a spreadsheet that has the file open without locking it. `TryOpen` would probably succeed against that and write under the spreadsheet. So while the file is held here I should not attempt the open at all, only wait.

I'll replace the single string with a small result, `MarkOf`, returning a `SpreadsheetMark`. It carries `elsewhere`, `heldHere`, and the owner text, filled only when one of the two is true. `Open` builds the deadline first and calls `MarkOf` on every pass of the loop:
- If `elsewhere`, it stops with the text.
- If not `heldHere`, it tries the open as before.
- When the file is held here, or the open was busy, it falls through to the shared deadline check and pause.

At the deadline the reason is the spreadsheet text if the file was still held here, otherwise `StillHeldText(wait)`.

Re-reading the mark each pass matters:
- A lock file that disappears mid-wait lets the open go ahead.
- One naming another machine that appears mid-wait stops at once.
- A this-host lock whose holder closes the file turns into "passed over".

A non-busy open failure still breaks out immediately. With a zero wait, `left` is not positive on the first check, so the held-here case gives up right away with the spreadsheet text. The pauses keep doubling from `kFirstPauseMs` up to `kLongestPauseMs`, capped by the time left. The file needs `<optional>` included explicitly, since `MarkOf` works with `std::optional`.

Elsewhere, the header comment on `Open` should say that another machine's lock stops it at once, while this machine's held lock is waited for up to `wait`. The serial-number command footer should change the same way: it no longer promises that a spreadsheet with the log open is reported at once, only that a lock naming another machine is. The platform source's includes probably want a look as well.

For tests, the existing spreadsheet-lock test must still see null and the "locked by anna on <host> since …" reason. It should pass a short wait such as 20 ms so it doesn't sit through the default five seconds. Its name should no longer claim "at once". The other-machine half should keep showing an immediate refusal. Worth adding:
- a this-host lock whose holder releases within the wait, where the record then gets written;
- a stale this-host lock with nothing holding the file, where the open goes straight through.